The test for a short last inner flight with no room for a post checks that the flight is held back, and that its neighbour is held back as well, at the distances that cause it. It never checks that both flights recover when the distances go back to 0. A railing that stays missing after the user undoes the edit would go unnoticed. The test should prove that both flights get their railing back, on posts, with no rule broken.

At the moment the loop over cases applies the troublesome distances and checks them. It measures the row with MeasureRow and expects every rule up to Built to pass. The flights held back there are the short last inner flight and the middle one beside it. Nothing then sets the distances back to 0, so a state that sticks after holding back would not be caught. I want each case to end with a round trip. I call e.SetDistances(kDistances[3]), which the updated comment takes to be the 0 distances. Then I re-read the banister from c.Doc().m_stair, because the earlier reference may point at the old state.

For each of the three inner flights I check that m_side_parts[f].m_valid_mask is 7, which probably means all parts are valid, and that m_nposts is greater than 0. That way "comes back" means a real railing on posts and not a bare band. Then I measure the row again with the same corners and fresh arguments and the storey height. I expect no rule to fail, and I report the worst value and the place it happens, tagged "back to 0" so a failure tells me which phase broke. I also update the comment above the test so it says that both held-back flights return at 0. The production code may need to clear the held-back flag when the geometry allows posts again. That still needs a look if this test fails.